When a radio station plays with no live-feed picture, the desktop media controls show no cover art. The station's logo, which the player now shows in its picture area, should be offered as the cover instead, so that desktop widgets show something that identifies the station.

In PlayerWindow::load, the PlaybackMpris view gets a cover callback that returns liveFeedPicture() as it is. When no live-feed picture exists, that string is empty and the desktop gets no art. The window now has a station logo object, m_logo, and its cached image file on disk is a natural fallback. So I am changing the lambda to take the live-feed picture first and, only when that is empty, return m_logo->file().string(). Live-feed art is tied to the current moment, so it should win over the fixed logo. I am not making the logo replace the picture.

Two points need checking. First, m_logo must exist before the callback can run. It is built in connectLogo from the constructor, and load probably runs later, but I should confirm that. Second, file() probably returns an empty path when there is no logo or after a Stop clears it. In that case the cover is empty again, as it is today. Whether file() can point to a file that is not yet fully cached still needs a look. This source file also needs the StationLogo include. A test should check the cover string: the live-feed picture when there is one, the logo's path when there is not, and empty after a stop.